The benchmark for reassembling and dispatching frames still feeds the reader from a string view. That no longer matches how the driver delivers socket data now that reads go directly into the reader's buffer. The benchmark should measure the path the driver actually uses, so its numbers mean something for real traffic.

Today ReassembleAndDispatch passes each readBytes-sized slice to reader.feed(). feed() now copies the bytes into the space that prepare() returns and then calls commit(). The benchmark therefore times the copy path. The driver instead asks the socket for bytesAvailable and reads straight into prepare(n). I want the loop to do the same: compute n as the smaller of readBytes and the bytes that remain, memcpy into reader.prepare(n), and call commit(n). The memcpy stands in for the socket read. The last chunk can be shorter than readBytes, so n must be clamped; without that, the loop would ask for too much room and copy past the end of the stream. I need to include <cstring> and <algorithm> for memcpy and std::min, unless they already come in through a header.

The Sink should not measure its own growth either. Its m_out string grows through append, so I reserve twice readBytes in the constructor. That probably covers the acknowledgements for one read's frames before flush() clears them. I'll add a comment on flush() saying that one read's answers go out before the next read. The rows and body byte counters should still match what the feed() path gave.